When the picture stream stalls or stops, the encoded sound keeps holding packets back to the last reported picture time, however old that is. It should hold sound back to that time only while pictures keep arriving within the kept window, so memory stays bounded.

Today `keep_reach` asks `reach_->since(0, std::numeric_limits<int64_t>::max())`, so it gets a picture time with no reference to the present and no limit on how far back it may be. It turns that into a frame and passes it to `keep_packets_from`. The comment assumes the packet ring bounds what gets kept. But `keep_packets_from` is meant to let the encoder hold more than the ring, so I doubt the ring bounds anything here. If pictures stop coming, the reach probably stays pinned to a stale time and the encoder keeps packets from there indefinitely.

My fix is to ask relative to now. I take the stream's own timeline, use `clock.time_at(clock.frames())` as the current sound time, and pass a window of `kept_secs` converted to media ticks. I store that window as a member computed in the constructor, which keeps it next to the other kept_secs-derived sizes. The no-answer and before-first-frame cases still map to keeping nothing beyond the ring. I also want to update the header comment to say the reach applies only while pictures come.

A test should check two things. A starved encoder's clip still has tone from its first picture. The clip also holds no more pictures than intended.